The "files not taken" message box uses hard-coded English text, so it ignores the app's language tables and cannot be translated like the other message boxes. It should take its wording from the message resources so that localized builds show the note in their own language.

Right now SayFilesNotTaken builds the QMessageBox text by joining literals. The app name (from GlobalEngine()->GetAppName(), or the fallback) goes in front, then the list of names, then a fixed hint about adding the files at the matching photo or video step. Every other MsgBox string lives in the language tables. This one, like the "(and %1 more)" line, cannot be translated or customized. I want to fetch it through TRqEngine::MessageText under a new MsgBox.FilesNotTaken key, then fill it with TRqEngine::FillPlaceholders, passing the joined names as the first argument.

The table entry writes line breaks as <BR> and uses {AppName}. I'll turn <BR> into "\n" without regard to case, because the box displays plain text. I still need to confirm that FillPlaceholders resolves {AppName} by itself. The local app variable stays, since it is still the window title. The English entry has to go into AppRes, and the builtin tests need the exact string plus the section count moving from 26 to 27.